The FFmpeg file source has two problems. It offers a pin for every audio track, so a file with several tracks plays them mixed, and the graph's volume reaches only one renderer. It should offer one audio track, the one FFmpeg would play: the track marked default, else FFmpeg's best guess among those it can decode. Seeking is also unreliable in MPEG transport and program streams. They often land on the key frame after the target, so playback starts late. And a seek past the data of a cut file should end the stream cleanly.

Today MediaStream::Seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the decoder and sets skipBefore_, so NextFrame drops whatever comes before the position. That works when the demuxer has an index. A demuxer without an index, such as MPEG-TS or PS, seeks to a byte place. It can land on a key frame past the target, and then nothing earlier can be shown. I keep the raw seek in a private SeekTo. Seek then decodes one frame and checks its start. If the frame starts after the target, Seek steps back from the target and tries again, each step twice as far as the last (kFirstStepBack, then doubling). If a step cannot be reached, it falls back to the top of the file. The frame it decoded has to be kept, not re-read, so I split the timing out of NextFrame into TimeFrame and add held_ so NextFrame delivers that frame first. SeekTo clears held_. The early return at position 0 must still set skipBefore_.

When Seek fails (a position past the data), the pin should still send its new segment and end of stream, and report its position at the stop.

For audio, Open records av_find_best_stream's pick as bestAudio_ and exposes index(). The loader collects the opened streams and keeps only that audio stream. If it did not open, the loader keeps the first audio stream that did. The audio pin is then just "Audio"; video pins keep their numbering. Tests should check that a two-track file offers only the default track, and that seeks in transport streams start at or before the target.